The recorder's own text log can only be read from a file path, through a reader class that also judges files and says how fixes are timed. Other sources that already hold an open device, such as a stream inside a video, cannot reuse this parsing. The line parsing should work on any open device, and file handling should be a separate concern.

Today RecorderLogReader derives from GpsReader. It overrides FixTiming to return OneFixPerSecond, Accepts to return true for any path (the recorder writes no mark of its own), and Read(Path, Track). That Read opens a QFile through OpenRegularFile, wraps it in a QTextStream and calls AppendLine for each line. Because file opening and parsing sit in one method, nothing else can feed it a QIODevice. I will strip the class down to static helpers. Read(QIODevice&, GpsTrack&) reads from the device's current position to its end and returns nothing, since opening can no longer fail inside it. The header then only needs <QStringView> and forward declarations of GpsTrack and QIODevice.

The GpsReader role, with the file opening, Accepts and FixTiming, moves to a file-level reader, RecorderLogFileReader. GpsLogData::ReadGpsfile has to use that instead, and every other caller of the old instance Read needs a look. A test should check that reading starts at the current position, not at byte zero. It should also check that "\n" and "\r\n" line endings and empty lines each still add one fix, so that fix N stays second N.